The quick lower bound on a path's paint cost counts its points differently from the full cost measure. The lower bound reads the stored transformed points, while the full measure uses the point list it is given. Both should count the same points from the same list, so the lower bound can never come out above the real work.

Today PaintWork takes a point list and draws over the smallest of m_NumPoints, that list's Count() and m_Types.Count(). It returns zero for a picture. LeastPaintWork repeats that rule by hand, but it reads m_TrPoints itself and falls back to zero when that is null. FitsBudget then passes *m_TrPoints to PaintWork. The two agree only because they happen to look at the same list. If either copy of the rule changes, the lower bound could count points the full measure does not. A lower bound above the real work would wrongly leave a path undrawn.

I'll move the count into one helper, PaintedPoints(pts), clamped at zero and returning zero for a picture. LeastPaintWork will take pts explicitly, and FitsBudget will pass the same reference to both calls. The header declaration changes to match. The test that the least work is never more than the work should keep holding on random figures.